The live-video inserter learning test fails on slow builds such as sanitised ones. Learning three seconds of frames takes longer than the test waits. When it fails, the assertion message can itself crash because the report may be empty. The test should pass reliably there, and a failure should say how far learning got.

The test starts learning over 3.0 seconds of live frames and runs the graph. It then polls while `live->Learning().active`, up to 200 times at 0.05 s each, which is about ten seconds. Under a sanitiser, frame processing is slow enough that learning is probably still active when the loop gives up. The graph is stopped and `learning.learnt` is unset. The failure message then calls `learning.report.at(0)`, which throws if the report is empty, so the real cause is hidden behind an exception. I'm raising the iteration cap to 1200, about sixty seconds. The loop still exits as soon as learning stops, so fast builds lose no time.

I'm keeping the polling approach rather than adding a new wait mechanism. For the message, I'm printing `frames_learnt` and the first report entry only when `report` is non-empty. A failure then shows how much progress was made and never turns into an out-of-range exception.